The test and benchmark sources do not follow the project's clang-format style. Access specifiers sit at column zero, and long string literals and call arguments run past the column limit or wrap in ways the formatter would not choose. Running the formatter therefore produces noise. The code should be brought in line with the style so that a format check passes cleanly and later diffs stay focused on real changes.

In the Caixa test fixture, the `protected:` label sits flush left, but the style indents access specifiers by two spaces inside the class body. The `Config` call in `NaoFiscal` packs its concatenated INI literal onto lines that are wider than the formatter allows. The same mismatches probably appear in the NFP fixture, the CUPS raw-print tests and the TEF and SAT benchmarks. The cause is not logic. The files do not match what clang-format produces with the current configuration. The fix is to let the tool produce the layout rather than hand-tune each spot, because hand-tuned wrapping would drift again on the next format run.

The one thing to watch is that reformatting must not change any string content. When the formatter splits a literal such as "FECHAMENTO PARCIAL=S", the adjacent pieces still concatenate to the same text. Likewise, "\x1B" has to stay a separate literal from the following "AB", or the hex escape would swallow the letters. No new test is needed. The existing suite passing unchanged, together with a clean clang-format dry run, is what pins this down.